Finding which processes hold a file misses holders on btrfs. Shared writable mappings show the file system's own device in /proc maps, not the subvolume device that stat reports. A file a program maps for writing can then be let go or moved as if unused. Holders should be found on btrfs as they are elsewhere.

Today file_holders takes a dev_t and keeps each maps line whose major:minor equals it, inserting FileId{device, inode}. On btrfs, stat gives a file its subvolume's anonymous device, while maps lines show the superblock's device from the mount table. So no line ever matches, and every shared writable mapping of a btrfs file is missed. A bare dev_t cannot reach the mount table, so the function should take an open descriptor `on` and derive both the stat device and the mapped device. It can read the mount id through statx STATX_MNT_ID and look that id up in /proc/self/mountinfo. When that fails it falls back to the stat device.

One edge case is that btrfs subvolumes number inodes from the same start, so the inode alone is ambiguous. Where map_files can be followed (root), I stat the link and take its real st_dev and st_ino. Otherwise I count the inode as held. That may keep a same-numbered file in another subvolume, but it never misses one, and ENOENT or ESRCH mean the mapping or process is gone. Callers change to pass a descriptor: open_elsewhere passes its `own`, and written_elsewhere and let_original_go gain a `source` fd. A test should map a file shared and writable on a btrfs image and check that it counts as held.